The posting-scheme loading and posting-line code has no test support. Tests need a simple way to build a posting-scheme entry from readable UTF-8 text, such as "Sprzedaż", even though the host stores its texts in Mazovia encoding in fixed-size fields. They also need to pick apart exported output into lines and fields. Without this, every test must hand-encode bytes and copy them into char arrays, which is error-prone and hides what the test means.

The shared test helpers currently offer running an export and loading a golden file. Nothing helps with host::PostingSchemeEntry, whose texts (debitAccount, creditAccount, description, shortCode) are fixed char arrays holding Mazovia-encoded bytes. I plan to add a SchemeEntry factory that takes UTF-8 strings and the three 16-bit numbers. The header gives description, shortCode and number defaults so a plain amount-only entry stays short to write. Each text goes through mazovia::FromUtf8 and then into its field.

For the copy I use a small template, Put, that deduces the array's room from its type. It asserts that the encoded text plus its terminator fits, using ASSERT_LT on size against room, and it reports the UTF-8 input on failure. Silent truncation would hide a test bug. Because the converted size is what counts, a multibyte UTF-8 letter is measured after encoding. ASSERT inside a void helper only returns from Put, so the entry could still come back partly filled after a failure, but the test is already marked failed. I zero-initialise the entry so that unused bytes are deterministic.

SplitAt breaks text at a separator string, keeping empty pieces and the trailing piece, so "a,,b" gives three pieces and an empty text gives one empty piece. It should not be called with an empty separator, because that would loop without end. The header needs to include posting_scheme_buffer.h for the entry type. Tests should check that a Polish description round-trips to the expected Mazovia bytes and that an oversize text fails loudly.